I want to be able to run callctl as the application behind sipline. sipline places the call with `--exec` and hands the line over as an inherited descriptor, which callctl takes with `--line fd:$SIPLINE_FD`. In that setup, callctl should record the far end's audio into `call-in.ul` in its working directory, with nothing dropped or repeated. When its scripted keys run out, it should let go of the line so that sipline hangs up cleanly, sends BYE, and exits with status 0. Nothing currently checks this path end to end.

The existing call tests in this file drive sipline against a FarEnd peer using startSipline, tempDir and output checks. The path where sipline execs callctl and passes the call over a socket descriptor has no coverage. That path matters because several things must work together. callctl has to accept `--line fd:N` and tape incoming audio without gaps. When callctl's stdin runs dry it has to release the descriptor. sipline has to read that release as "the application let go of the line" and end the call with BYE rather than hang or fail. I still need to check callctl's fd handling and sipline's hang-up logic so that each piece does exactly this.

For the test, the far end plays about fifteen seconds of a 256-byte cycle built from (k*73+5)&0xFF. Because 73 is odd, every byte in the cycle is distinct, so any window of audio has only one place it can line up. callctl reads keys from `printf 't....................'`. I expect the 't' to start taping and the dots to pace the call, after which stdin ends. The whole command runs under `timeout 40`, and sipline's wait is bounded at 40 seconds, so a stuck line fails the test instead of hanging it.

The test should pin down several things: sipline exits with 0, its log contains the hang-up message, and the far end reports "session closed". The tape must be longer than two seconds. From that tape I skip the first 1000 bytes, which avoids start-up jitter, and take one second of 8000 bytes. That second must appear unbroken inside the cycle repeated 8000/256+2 times, which covers any phase. I compare through canonicalAll, probably to fold equivalent μ-law codes together. The temp directory gets removed at the end.